The pitch tests need to match how marker images are meant to be drawn. A player's marker image should have its pure-green pixels recoloured to the team's inner marker colour from the pitch settings. The store-backed pitch test does not check this: it uses a red disc and expects a hard-coded team fill colour. The degenerate-settings test should also confirm that a value-initialised settings block, which is what callers start from, is entirely zero bytes. Finally, these tests use the project's wider line length, so wrapped calls and case rows should each sit on one line.

The pitch test file has three problems. The first is in `ZeroFrameCountsRollStepAndMaximumHeightDrawOneFrameWithoutSha…`. It adds a "disc" image filled with `0xFFFF0000` and then expects the pixel eight to the left of player 1's position to be `TEAM_FILL[1]`. That passes only because of what the test fill and the settings happen to be. It says nothing about the rule that should hold: green in a marker picture is a placeholder that gets recoloured. A solid red disc has nothing to recolour, so the test cannot show whether the recolouring works.

I want the disc to be pure green, `0xFF00FF00`, the same value the pebble2 image already uses. The expected colour should then come from the settings object itself, `st.marker_colours[1][1]`, the inner colour for team 1. That ties the assertion to the configured colour instead of to a constant that only matches by chance. I will add a short comment on the `add` call so a reader knows why the disc is green. I am not changing any other assertion in that test. The ball checks against `0xFFFFFFFF` and against the surface pixel at `b.x + 8, b.y + 8` stay as they are.

The second problem is the degenerate-settings test. It already shows that an empty pitch takes no players and reports `{-1, -1}` and `{65535, 65535}` positions. What it does not state is the assumption behind "degenerate": a caller starting from `WM_PITCH_SETTINGS{}` gets all zero bytes. I will add a check that a static value-initialised instance equals a string of `sizeof` zero bytes. Because it compares raw bytes, it also covers any padding, which a field-by-field comparison would miss. If someone later gives a member a non-zero default, this check fails loudly. That is the point: the degenerate path would then no longer be what callers actually hit. Comparing through `std::string` keeps the failure message readable without pulling in `memcmp`.

The third problem is line length. The `fit_cases` rows are split across two lines each, and two calls are wrapped: the halfway `POINT16` expectation in the glide test and the `shot.blit` call in the reference-picture test. Other test files are being reflowed to the same wider limit in this same pass, including the grid, ticker and widget-page tests. So I will join each of these into one line and change none of their values. The `fit_cases` numbers must stay exactly as they are, because they pin the fitted pitch geometry for each widget size and orientation.

Since I am changing test expectations, I need to check what the code under test does. The pitch code has to treat pure green in a marker image as the recolour key and substitute the team's inner colour. If it uses some other key, or a different index into `marker_colours`, the new assertion fails. I will check the marker-drawing code before I rely on it. I also need to confirm that `st.marker_colours[1][1]` is set to something other than the background fill. Otherwise the check could pass even when nothing is recoloured.

After these changes, the tests pin down three things. Recolouring of green marker pixels follows the settings. Default settings are all zero bytes. The existing geometry and reference pictures are unchanged by the reflow.